When separately opened descriptors of the same file are registered, their CPU fallback copies still take turns. Today the serialization is keyed on the file (device and inode), although status flags and position belong to the open file description. The wanted behaviour is that only handles sharing a description take turns: the same descriptor, a dup, or one inherited across fork. Independent opens should copy at once. Where the kernel cannot tell descriptions apart, all copies of one file should still exclude each other. The library must not open or close any descriptor of a registered file, because a close would drop the application's POSIX record locks.

Today file_handle_t::create fstats the descriptor. It acquires a file_lock keyed on (st_dev, st_ino), or on (0, 0) when fstat fails, and copy_on_descriptor holds file_lock->mutex around the flag change, seek, read or write, and restore. Every handle on the same inode therefore shares one mutex. That is correct for dups, which share flags and position. It is needlessly strict for separate opens, which share neither, so their CPU copies serialize for no reason.

What really needs mutual exclusion is the open file description. The kernel can answer "same description?" through kcmp with KCMP_FILE, so the per-file lock should become a set of description groups. Each handle is recorded as a lock user carrying its fd. On registration the new fd is compared against existing users, and the handle joins the group that matches. kcmp can be missing or refused by seccomp, and then nothing can be told apart. In that case the new handle must take a "whole" lock that excludes every description group of the file, including those already registered. A plain mutex no longer fits, so file_lock_t becomes a lockable type in its own right, and the annotations change to REQUIRES(*file_lock) with scoped_lock<file_lock_t>. The constructor now acquires the lock with &lock_user and the stat pointer. create frees the handle when an opaque-fd handle ends up with a null lock.

I compare with kcmp and do not reopen through /proc/self/fd or similar for two reasons. Opening would create descriptors that outlive handles. Closing any descriptor of the file would drop the process's POSIX record locks. So the library must never close a descriptor of a registered file. That rules out any approach that keeps a private descriptor around.

There are edge cases. An fd number can be closed and reused for a fresh open of the same file while a dup of the old description stays registered. Matching by fd number alone would then wrongly group the new open with the old description, which is why each user's membership has to come from the kernel comparison and not from the number. After fork, a child must not wait on a group or whole lock that a parent thread held shared, so the new lock must stay fork-safe like fork_safe_mutex. Handles registered after kcmp starts failing need the whole lock while earlier handles hold only their description's lock, and the two must still exclude each other.

Tests should pin down several things. First, copies through the original handle and two separately opened handles are all inside dgMemcpy at once. I'll interpose a rendezvous counter that waits up to 5 s for N concurrent copies. The same must hold for a reused fd number next to a surviving dup. Second, the /proc/self/fd count is unchanged after the handles go. Third, a record lock taken by the application survives deregistering a handle on another descriptor of the file. A forked child checks this with F_GETLK. Fourth, the existing sharing stress test runs again with kcmp refused by a seccomp filter installed after the first registration. If prctl rejects the filter, as a user-mode emulator may, the test is marked skipped. Fifth, the fork test also registers a whole-lock handle in the child.

The header comments and the public documentation need updating. They should describe description-level sharing, the fallback where all CPU copies of one file take turns, and that the library opens and closes no descriptor of a registered file.